The test rig, the command-line tool and the application's settings dialog each read a settings file with their own copy of the same steps, and the copies have drifted apart. The rig should load settings exactly as the application does, so that tests exercise the real loading behaviour.

Right now DeviceRig::load reads the XML document with ReadDocumentFile and feeds it to config.LoadDescription. On success it records the file name and returns whatever ComputeInterdependencies reports. The application's SettingsFiles and the CLI's DeviceCommand::loadSettings repeat this sequence with small differences. SettingsFiles and the CLI call ClearConfiguration when parsing fails, and the rig does not. The CLI ignores the interdependency result. I am moving the whole sequence into one shared settings-loading helper. Its result says whether the file loaded, whether the links were computed, and carries an error text. All three callers then go through it, so the rig can no longer differ from the application without anyone noticing.

For the rig I keep its current contract. The file name is set only when the description loaded, and the return value is the links result. I still need to confirm that the helper reports links as not computed whenever loading fails, because otherwise a bad file could pass here. The helper probably clears the configuration on failure, which is a small change for the rig. A test should cover three cases: a malformed file returns false and leaves the file name unset, a valid file sets it and returns true, and a file whose interdependencies fail sets the name but returns false.